When a card's picture cannot be shown, the card view simply leaves the picture out and says nothing. Users cannot tell whether the picture file is missing, empty, unreadable or not a picture at all. The view should say why, in Chinese, followed by the file's name, so that users can fix their data.

Right now the card view loads its picture off the main thread through a QFutureWatcher<QImage>. The result it gets back is a QImage and nothing else, so when the image comes back null the view has no idea what went wrong. The reason is lost inside the background job. The fix has to carry that reason back with the image. I am adding a small result struct that holds the decoded QImage and a QString absence, and the watcher will carry that struct instead. I could instead work the reason out again on the main thread once the job finishes. That would mean touching the file a second time from the UI, and it could disagree with what the job actually saw.

The wording goes into a free function so it can be tested without a dialog. Given the path and the bytes already read, it returns the message. There are four cases, each followed by the file name. If the file does not exist, the message is "没有图片文件". If the file exists but is empty, the message is "图片文件是空的". If the file exists but cannot be read, say because it is a directory or has no permission, the message is "图片文件读不出来". If the bytes do not decode to an image, the message is "不是图片". One edge case needs care: a file that cannot be read also gives empty bytes, so the check for readability must come before the check for emptiness. Tests should cover all four cases against real temporary files, plus a good picture, which should produce no absence text. The loading code and the picture label in the view's source also need updating to show the absence text.